kestrin-logview refuses to write a report over the log it reads or over the site's journal, and the GUI report actions refuse the same. The --csv export and the --png drawing, though, only check against the log. They will happily write over the journal, for example with --journal J -o J. The journal holds the site's record of alarms and seals, and every reader of the log relies on it, so losing it is serious. Both outputs should refuse the journal with the same "is the journal itself" error and exit status as reports, and leave the journal untouched.

Right now exportCsv and drawPng in the logview main build an OutputFile for the output path and call overwrites(log) only. runReport checks twice: once against the log, then again with overwrites(journal, "journal") when journalFor returns a non-empty path. ReportActions::overwrites in the window repeats that second check for m_journal. So the journal rule is written out in two places and skipped in the other two. That is why --csv and --png can truncate the journal.

I don't want to paste the journal branch into exportCsv and drawPng a third and fourth time. I'll add one OutputFile method that takes the log and the journal. It returns the log error first if there is one. After that it returns the journal error, or nothing when the journal string is empty, because a site may have no journal. runReport and ReportActions::overwrites then shrink to a single call. That should keep all four writers in step, and the next writer gets the rule by calling that one method. The message wording stays the same, because the method goes through the existing overwrites(input, what) with "journal".

In main, journalFor(parser, site.file) is already called for verify and again for reports->setJournal. I'll compute it once into a journal variable just after siteSensors, and pass it to exportCsv, drawPng and setJournal. Verify can keep its own call, since it returns before that point anyway. Both exportCsv and drawPng gain a journal parameter next to log. In drawPng the check comes before anything is drawn. In exportCsv it comes before out.open(), so the file is never truncated. While I'm there I'll fix the misindented raw option declaration.

Order matters for the edge cases. When the output is both the log and the journal, the log message should win, which is the same as runReport's order today. When there is no journal, behaviour must match the old log-only check. overwrites already follows symlinks and hard links, probably by identity of the file rather than by name. So a link to the journal should be caught the same way a link to the log is. I'll rely on that rather than compare strings. One case I should look at: drawPng with the log itself given as the journal. That is harmless here, since the log check fires first.

For tests, LogviewCliTest::failedWritesFail_data already feeds placeholder arguments. I'll make a real journal file in the temp dir with known contents and add a JOURNAL placeholder. Then I'll add two rows. The first is --csv LOG --journal JOURNAL -o JOURNAL. The second is --png JOURNAL --journal JOURNAL LOG, which writes the PNG to JOURNAL and reads LOG. Each row should expect status 2 and a stderr containing "is the journal itself". After every row the test should check that the journal bytes are unchanged, alongside the existing check that the log is unchanged.